Several places in the album code find a picture's entry by file name, some checking first where it stood before, each with its own copy of the search. These copies can drift apart. One shared, documented lookup should serve all of them, with behaviour unchanged.

Three places do the same search. EntryOf checks the arrival's old index and then scans. ShownEntryIndex checks rememberedIndex and then scans. StartingEntryIndex just scans. Each must handle the same cases. The hint may be negative or past the end. The entry at the hint may now carry another name, because Set order or Process can move entries. The name may be gone, or listed twice. I'll declare one lookup in this header next to FollowShownPicture, documented in the header comment. It tries the hint and falls back to the first match, returning -1 when the name is absent. The hint defaults to -1 so a plain search needs no position.

The callers keep their own policies. EntryOf turns its unsigned index into a hint only when it is in range. ShownEntryIndex keeps its early -1 for a negative rememberedIndex, so a missing remembered index still skips the scan, as it does now. StartingEntryIndex still answers 0 for an album page or when the name is not found. Tests should pin down the cases that matter. A hint that matches wins even over an earlier duplicate. A stale or out-of-range hint falls back to the first match. An absent name gives -1.